Presenting to a plain window surface still converts and sends every full row between the first and last changed rows. A frame where a few pixels change far apart, or change only in a narrow column range, costs almost a full redraw. Only the parts that actually changed should be redrawn, and the picture on screen must stay the same as a full redraw would give.

Right now the header offers ScaleRows565, which draws whole rows y0..y1-1, and ChangedRows, which returns one inclusive span from the first to the last differing row. A change at the top and one at the bottom therefore pull in everything between them, at full width. I want to find several bands of differing rows and cut each band to the columns that differ in it. A band is probably also one request to the X server, so bands fewer than `gap` rows apart get joined, and the count is capped at maxAreas by merging the closest bands. I also need a way to scale just the columns X0..X1-1 of rows Y0..Y1-1. That calls for a small area struct and an area-scaling function next to ScaleRows565. The new declarations use size_t, so the header needs <cstddef>.

The scaling code becomes area-based, and the SDL present path switches to the area search. The tests should check three things. First, drawing the parts one after another at factors 1 to 5, in both pixel formats, gives the same result as a whole-picture draw, and each part writes only inside its own rectangle. Second, equal pictures give no areas. Third, every differing pixel is covered, with no more than maxAreas areas.